Device-change notifications take a different form in each part of the code. The simulated writer and the core's deferred queue keep them as pairs of an event type and a broadcast. The hidraw monitor has its own flat struct holding an event type, a device type and a name. The polling watcher in the CLI has yet another alias. Code that reads these changes has to know which form it has, and it cannot pass one form where another is expected. We want one shared representation with readable field names, used everywhere device changes are produced or consumed.

Today the simulated writer's TakeDueEvents hands back elements that the tests reach through `.first` for the event type and `.second` for the DeviceBroadcast, so each element is a pair. The same shape appears in the core's m_deferredChanges: HandleQueuedChanges tests `change.first` against kDbtDeviceArrival and passes `change.second.name` to HandleRemovalHoldingGate. The hidraw side has its own HidrawDeviceChange, with the type, device type and name stored flat. The polling watcher lives in the CLI namespace and returns its own DeviceEvent. These are three forms of one idea, and `.first` and `.second` say nothing about what they hold.

I'll define one DeviceChange in a common header, holding an `eventType` and a `broadcast` of type DeviceBroadcast. I prefer keeping the broadcast nested over flattening it the way the hidraw struct did. OnDeviceChange already receives a DeviceBroadcast header and can store it unchanged, and the deviceType default of the interface kind comes along with the broadcast. Flattening would mean copying fields in and out at every boundary. The polling watcher moves out of the CLI into the link layer so the bus and other callers can share it, and it returns the same type.

Every producer then builds a DeviceChange explicitly: Leave and Arrive in the simulated writer, the polling watcher, DetectWriter, and OnDeviceChange. The emplace_back calls that built pairs turn into push_back of an aggregate. DeviceChangeFor and TakeChanges on the hidraw side return the shared type. The hidraw merge code and its helpers need a look for any remaining `.name` access, which becomes `broadcast.name`.

This test file only has to follow the rename, and it should keep pinning the same behaviour. After EnterLdrom, exactly one removal of the application path arrives at once, with device type kDbtDevtypDeviceInterface. The boot-loader arrival comes after the 100 ms delay. Plugging in while already present gives a removal followed by the new arrival. The event order and counts must stay exactly as they are.